The bridge reads the store rid, the event listener's handler id and the unlisten eventId as 64-bit numbers and then narrows them to 32 bits. A page that sends 4294967296 plus a valid rid therefore reaches that existing store, and a handler or eventId above 32 bits gets silently mapped to some other id. These ids should be refused when they don't fit in 32 bits, answered with the usual argument error saying "expected u32", and never cut down to name a different store, listener or callback.

Today store_rid reads "rid" as a std::uint64_t and static_casts it to SettingsStore::Rid. event_listen and event_unlisten do the same with "handler" and "eventId", casting to std::uint32_t, and so does updater_download_and_install with "onEvent". Any value above 4294967295 wraps into a 32-bit id, which can be one the program really handed out. I'll add a std::uint32_t overload of read. It accepts an unsigned number only when it is at most the uint32 maximum. For any other integer, negatives included, it answers "invalid value: integer `N`, expected u32", and for anything else it gives invalid_type with "u32". The call sites then ask for the 32-bit type directly and drop their casts.

I could instead range-check at each call site after reading u64. But that scatters the check and keeps the misleading "expected u64" text. One typed reader gives uniform errors. store_rid then reduces to args.get<SettingsStore::Rid>. That relies on Rid being a 32-bit type, which the header comment states and I should still check. The updater's own "rid" stays a u64, since it is not one of these ids.

The malformed-arguments bridge test changes too. The "-1" case for plugin:store|get now expects "expected u32". I'll add cases for plugin:store|set with a rid of 2^32 plus the real rid, so a naive truncation would hit the loaded store. I'll also add plugin:event|listen and plugin:event|unlisten cases with 4294967297, each checking the exact error text. A separate reader test should pin the boundaries: 0 and 4294967295 read correctly, while 4294967296, -1, 1.5 and "1" are refused.